The URL record class depends on the whole engine hub just to reach its owner. That ties the URL layer to the engine and makes it hard to build or test without the hub. The URL record should depend only on a narrow owner interface, so the URL layer stands on its own.

Right now the ZelUrl constructor takes a ZelHub pointer and stores it in owner_, so this file includes engine/zel_hub.h. That pulls the engine layer into the URL layer, even though the record probably needs only a few services from its owner. I want the constructor to take a small ZelRecordOwner abstraction from the url directory instead. The hub would implement that interface. Once the hub header is gone, I include platform/platform.h directly, because that header was probably reaching this file through zel_hub.h before.

Other code has to change with this. ZelHub has to provide what the record asks the owner for. makeNSURLFromString moves onto the hub as a const method that forwards to ZelUrl::makeNSURLFromString together with defaults(). The pattern matcher moves into urltext and is called as ZelPatternMatcher::stringContainsOneOfTheseTerms. Every call site that uses owner_ still needs a look, to make sure it uses only the interface's methods. A test should build a ZelUrl with a stub owner and no hub, and check that facts() and URL building still work.